The demo data seeds many tables (fingerprints, floor plans, biometric terminals), but it has no page layout. So someone trying out card printing on a demo site has no sheet of labels to print onto, and must build one by hand first. The demo should come with a ready page: ten business-card labels on an A4 sheet. The default card should fit on each label.

addDemoData gathers statements from a row of helpers, and each helper pushes inserts onto the system or site list. Then it takes keys and runs them. Nothing writes to tidPages, so a fresh demo site has no page for the card printer to lay cards onto. I'll add one more helper in the same style, called with the others, that pushes one insertInto on the system statements. I'll fill the columns the way the page editor does when the catalogue's "2 x 5 labels 85 x 54 mm" sheet is picked in millimetres, rather than making up my own figures. That gives A4 at 210 x 297 with page margins of zero, a first label at 13 down and 15 in, labels of 85 x 54, a horizontal gap of 10 and no vertical gap, 2 across and 5 down. As a check: 15 + 85 + 10 + 85 comes to 195, inside 210, and 13 + 5 × 54 comes to 283, inside 297. So the grid fits the sheet. The comment claims the default 321 x 202 card fits the labels, and that is worth checking against the card code.

The page margins are zero. Label placement also takes away the printer's own margins, so the top and left shifts in LabelGrid need to clamp at 0 rather than go negative. That rule sits in the label grid code and probably needs a look. A test should create a demo site, read back the one tidPages row, and check every column. It should also check that the computed grid gives 2 × 5 positions with the expected steps.